The styled combo box sometimes closes its drop-down list right as the user opens it. The text should still take the header font colour of the current pic style, but opening the list must stay reliable. It should not be undone by repainting.

Right now WndProc syncs the font colour inside WM_PAINT. It compares GetFont()->Color with m_lwImagelist->GetHeaderFontColor(m_nStyle) and assigns the colour when they differ. A font change resets the platform's combo box. So if a paint arrives while the list is opening and the colour is out of date, the list closes again. Keeping the colour sync in the paint path will always risk this. The fix is to set the colour only at the points where the colour can change: when the pic list is set and when the pic style changes.

I'm moving the check into a private TakeStyleFontColor helper that keeps the same null and inequality guard. SetPicList stops being inline so it can call the helper. SetPicstyle calls it after the Valid check. Setting the list or style before one exists must do nothing. A test should check that the colour follows SetPicstyle and SetPicList, and that WM_PAINT no longer touches the font.